Today the chart decides which sign a body belongs to, and the vighati point takes the Sun's sign, degrees and minutes, by parsing the formatted chart text back into numbers. That round trip is fragile. It depends on the text layout, on parsing succeeding, and on formatting never drifting. The placement should come straight from the longitude. It still has to agree exactly with what the chart text displays: sign, degrees and minutes must match at every sign and minute boundary, and any value the text cannot place must give nothing.

At the moment CalculateChart runs SignOfChartText over each form.planet string to pick the sign cell and the ascendant sign number. ReadArudhaBodies is handed those same strings. VighatiSign slices the Sun's text at fixed offsets, degrees at 0–2 and minutes at 7–9, calls EntryToInt16 on each piece, and returns nothing if any part fails. So the numbers the engine uses exist only through a format-then-parse round trip. I want to read them directly from the longitude, with a SignPositionOfLongitude that returns sign, degrees and minutes, or nothing. CalculateChart would then fill a bodySigns array for the cells and for ReadArudhaBodies, and VighatiSign would take the Sun's longitude instead of its text.

I am not simply flooring longitude/30 and the minutes myself. The text rounds or truncates in its own way, and a plain recomputation could disagree with it exactly where it matters: 359.99999999999994, values a hair below a sign edge, -0.0, and seconds that push past a minute. The contract has to be "the position the text shows", so the implementation should probably share the formatting path of ChartTextOfLongitude rather than copy its arithmetic. Values the text cannot place, such as NaN, the infinities and 1e300, must give no position, as the parse failure does now.

The test should show that the two paths agree wherever it matters. For each angle it compares having-a-value against SignOfChartText. Where there is a value, it checks that the sign matches and that the degrees and minutes equal text positions 0–2 and 7 onward, zero-padded. The angles cover every 30° edge with small and arcsecond deltas and nextafter on both sides, out-of-range and non-finite inputs, and 2000 seeded random points, each with its minute boundary and the double just below it.